Several modules, among them Analytics, Configuration, Signal and Lifecycle, each keep a waiting-event queue as a bare std::deque and copy the same loop: peek at the front, try it, pop on success, stop when blocked. This copying is error-prone and the copies drift apart. The wanted outcome is one shared waiting-queue abstraction that every module uses for ordered, blocking-aware processing.

Right now Analytics::ProcessEvents loops while unprocessedEvents_ is not empty. It takes the front, asks GetSharedState for its states, and returns if they are empty, which leaves the event queued. Otherwise it calls Process and pops the front. Configuration::ProcessGetSdkIdsEvent and Signal::TryProcessQueuedEvent repeat the same pattern, each with small differences such as a continue, and other functions hand-roll remove-if and counting loops. I want each module to give only a per-item callback to the queue type and let it drive the iteration. The callback returns true to consume the item and false to stop with the item still at the front. This keeps the ordering guarantee and the "stop when blocked" behaviour in one place.

For Analytics, PutEvent switches to Add. The early return inside ProcessEvents becomes a false return from the lambda. A test should check two things. First, a blocked front event holds back later events. Second, once the shared states become available, the next ProcessEvents drains the queue in order. The callers in ClearUnprocessedEventQueue and GetTrackingQueueSize are already ported to the new queue type.